A script replayed under KX508_PLAY always runs as fast as the program asks for events. No timer tick is waited for, and the run goes from start to end without stopping. That makes it hard to watch a recording at the speed it was made, or to reach a point deep in a script and inspect it by hand. I want two new options. KX508_PLAY_PACE=1 plays periodic events one per timer tick, as recorded. KX508_PLAY_TO=k plays k events at once, then pauses so Ctrl+O, Ctrl+P or Ctrl+A can take over. Bad values, or either option without KX508_PLAY, should be refused at start.

Today replay_open reads KX508_PLAY, KX508_FRAMES and KX508_LOG and returns early when all three are empty. Before anything is made it checks KX508_FRAMES_EVERY through frames_every, which parses with strtoll and refuses anything that is not a whole number of 1 or more. Playback itself is driven from KX508_wait_event. Whenever playback_on or play_one_pending is set, script_read_event's event is returned immediately, so periodic events never wait on the timer and nothing ever pauses partway.

The new KX508_PLAY_TO needs the same parsing, but with a floor of 0. Zero is meaningful: pause before the first event. Rather than copy frames_every, I'll pull its body out into a whole_number(option, text, least) helper that names the option and the bound in its refusal. frames_every becomes a thin wrapper that still treats empty as 1. Folding text.empty() into the refusal condition lets the helper stand alone. The pace value is only 0 or 1, so a plain string comparison is enough, with a message saying what each means. Both options only make sense with a script, so check_play_options refuses either one when KX508_PLAY is empty. That also means the early return must look at pace and to as well. Otherwise a stray KX508_PLAY_TO with no script would be silently ignored instead of refused. The check runs before frames_every, check_script and check_log, which keeps the promise that a refused run leaves nothing behind.

ReplayState gets paced and play_to, with -1 meaning no pause point. replay_pause_due reports true once events_played reaches play_to. It logs one line naming the count, the script path and the three keys, then resets play_to to -1 so the pause happens once. replay_paced is true only when pace was asked and play_to is already spent. That way the first k events still play at once, and pacing begins after the pause. In the wait loop, a due pause calls a new pause_playback, which stops playback and also halts the animation. Otherwise the animation would keep producing live periodic events while paused. When paced, a scripted periodic event is read, periodic_due is cleared, and the event is held until the next tick. A Play One (Ctrl+O) still returns at once. The header comment for the replay options has to list the two new ones, and the test teardown must clear them.

Edge cases: the count is checked before each read, so k counts events actually played. A pause in the middle of a repeated periodic run must leave the rest of that run pending. KX508_PLAY_TO past the script's end just never pauses. Values like -1, 2.5, or a pace of "yes" are refused. I need to confirm that events_played counts each repetition of a PERIODIC(n) line.

Tests should pin down three things. First, with pace on, periodic events come 100 ms apart on the fake clock while keys between them arrive with no delay. Second, with PLAY_TO=2, two periodics come at time 0, then nothing until Ctrl+O. After that the log line appears exactly as worded, the animation is stopped, the Playback item is unchecked, and Ctrl+O and Ctrl+P resume. Third, bad values and missing-script cases are refused.